A peer that takes no data can wipe its record by closing and reconnecting. Today a claim is left behind only when the endpoint itself closed the connection for idling, for a newcomer or to reclaim memory. A client that closes on its own leaves nothing. Even when a claim is left, the next connection from that address starts with a fresh clock. Claims can also be pinned on an address that was never proven. The wanted outcome: a proven connection that took no data always leaves its clock behind, however it ended, and the next proven connection from that address carries it on.

Right now `settle` calls `note_close(peer, events.closed_for)` when a connection goes. `note_close` returns early unless the code is `kIdleCloseCode`, `kSlotTakenCode` or `kMemoryReclaimedCode`. When it does record, it pushes a `Spent` holding only the peer and an `until` deadline into `spent_`. Three things follow. First, a peer that closes the connection itself records nothing. Second, the record says only that the peer was here, not how long it had been quiet. Third, the record is made whatever the state of the slot, so a connection from an address that never passed a Retry or a handshake can leave claims against an address it may have forged.

I'll replace `note_close` with `leave_claim(slot, connection)`. It records nothing unless `slot.counted` is set, meaning the address is proven. It asks the connection for its `claim(now)`, which is empty when the connection took data. Otherwise it stores that clock in `Spent` next to the peer and the deadline. The pruning stays as it is: expired entries are dropped from the front, and the oldest goes once there are `max_connections` entries. Because the close code no longer matters, `closed_for` can leave `ConnectionEvents`, and `close_for` stops setting it.

The other half is `take_over_claim`. It scans `spent_` for entries that are still live (`until` is later than now) and come from the same address. It picks the one with the latest `clock.moved_at`, gives it to `connection.take_over`, and erases it so it cannot be inherited twice. I considered keying on the whole `PeerKey`, but the port changes from one connection to the next, so matching on the address is what makes reconnecting pointless. Taking over happens at the moment an address becomes proven. In `open` that is right after the `per_address_` count when the slot is already counted from a Retry round trip. In `settle` it is on `handshake_completed`. There I capture `slot.counted` before `count_handshake` runs, so a Retry-proven slot does not take over a second time. A refused connection takes nothing over.

This only works if "took data" is judged correctly. A client that finishes often closes before acknowledging the last bytes. That would leave a claim of having taken nothing and penalise an honest client. So on a peer close without an error, a connection counts as having taken data if a reply went out whole and had data in it. On the connection side, `handshake_done` and `took_data` now have to be told apart on the clock, where both used to be one `moved` call. Separately, `reclaim_reply_memory` needs to pass `reply_memory_.starved()` to `memory_to_reclaim`, so its signature changes as well.

Tests should cover these cases:
- A proven connection that closes by itself without taking data leaves a claim, and a later proven connection from the same address starts from that claim's `moved_at`.
- An unproven connection leaves nothing.
- A connection that took data leaves nothing, including when the client closes before acknowledging a reply that went out whole.
- Expired claims are ignored, and the latest of several claims is the one taken.
- A claim is consumed once.
- A Retry-proven connection takes over at `open` and not again when its handshake completes.